The main window's menus and toolbar are assembled piece by piece. Every feature file adds its own menu items, captions, accelerators, separators and toolbar buttons, so the final menu bar, the editing window's menu and the toolbar only exist as the side effect of calling the build functions in the right order. Seeing or rearranging the whole menu means reading many files, and the same command is wired again for each menu it appears in. The full command layout should be described in one place, each feature file should only supply its behaviour, and a command with no behaviour behind it should be caught at startup.

Right now buildPowerCommands does three jobs. It appends a separator and five items to m_tagsMenu: Power BODY, A HREF, Mail To, IMG and TABLE, each with its caption and shortcut (Ctrl+B, Ctrl+H, Ctrl+Shift+M, Ctrl+I, Ctrl+T). It builds a "Power..." submenu under m_editorMenu with four more items pointing at the same handlers, plus a separate MailTo2 entry. Then it adds five toolbar buttons through addToolButton, with glyph text (BODY, A, @, IMG, TBL) and hints. buildFrameCommands and buildPreviewCommands follow the same pattern. The layout lives in the order of these calls, and each file has to include QMenu and QToolBar only to place its own entries.

The cause is that addCommand mixes two concerns: declaring where an action sits and what it looks like, and connecting it to a TForm1 slot. I want to split them. The menus and toolbar get declared once, probably in the buildMenus that buildWidgets still calls, and defined somewhere other than the file that loses its copy. The feature files then only bind behaviour by object name through onCommand, and they fetch an existing action with commandAction when a widget needs to trigger it. I considered keeping addCommand and moving its calls into one file. That would still spread captions across files whenever a feature needed its action back, so binding by name is the cleaner cut. The object names stay as they are (PowerBODY1, MailTo1, MailTo2, PowerIMG1, PowerTABLE1 and the rest), which keeps anything that looks them up working.

The catch with binding by name is that a typo or a forgotten handler fails without any error: the menu item just does nothing. So after FormCreate the constructor should call a check that every declared command has a handler. connectDocumentCommands runs right after buildWidgets, probably so the document-level commands are bound the same way. Once the check exists, the order of the onCommand calls no longer matters. I can group MailTo2 next to MailTo1 with its comment about selecting the whole link.

There are edge cases. The editing window's "Power..." entries (PowerBODY2, PowerAHREF2, PowerIMG2, PowerTABLE2) no longer get their own onCommand here. The central declaration has to route them to the same handlers, probably by reusing the PowerBODY1-style actions. I still need to look at how that works, because otherwise the handled-check will flag them or they will go dead. The Table tab's own Power TABLE button stays built in code. It now connects to commandAction("PowerTABLE1"), which has to return a real action by the time buildPowerCommands runs; if it returns null, connect makes no connection and only prints a runtime warning. The shortcuts, toolbar glyph texts and hints must carry over exactly into the declaration, since this file no longer sets them.

Beyond this file, the frame and preview command builders switch to onCommand too, including ColorPicker1 and the preview controller lambdas. addCommand and addToolButton go away, and the QMenu and QToolBar includes are dropped wherever they are no longer used. Whatever declares the layout needs m_tagsMenu, m_editorMenu and the toolbar to exist before any build*Commands runs.

A test should construct the form and assert several things. Each of these object names resolves to an action with the expected shortcut. Triggering PowerTABLE1 and clicking the Table tab's button both reach PowerTABLE1Click. MailTo2 reaches MailTo2Click and not MailTo1Click. The editor-menu Power entries reach the same handlers as the Tags menu. And the startup check fails loudly when a declared command has no handler.